When the editor closes, it tries to give memory back to the system once its background work has settled. Today it does not wait for text-recogniser engines that are still loading, or for quick-tool element detection holding a screenshot copy. That memory stays with the allocator. The return should also wait for both of these.

Right now returnMemoryWhenSettled collects m_lastScreenshotSave, plus the closed document's baseImage and framedImage packing futures, and waits on each before handing memory back. Two other kinds of work can still hold large allocations when it runs. One is the engine preload: prepareRecognizer fires a task on a low-priority loader and returns nothing, so the editor has nothing to wait on. The other is element detection for the quick tool, which keeps its own copy of the screenshot until it finishes. If I release memory before those end, what they free afterwards stays in the allocator.

I'll have prepareRecognizer return the QFuture from QtConcurrent::run, and change AnalysisEngines::prepare to match. The editor can then store it in m_analysisEnginesLoading. Calling keep() has to move out of fill() into prepareRecognizer, so a release that comes in during loading makes fill stop early instead of reviving the keep. m_elementDetection probably already exists as a future and needs a check. A default-constructed future counts as finished, so a missing engine hook (as in tests) is harmless. A test should close the editor mid-load and check that the wait ends.